Several windows carry their own private copies of the same look-and-feel pieces: colour constants, a Tahoma font helper, a background-fill helper, a bold push-button maker, and the fixed-size window flag set. The Log Book window also spells its form key "HL" in two places. The copies have already drifted: one font helper defaults to bold and another does not. Each window should draw these from one shared definition, and the form key should be written once, so the windows stay consistent. The Log Book must look and behave exactly as it does now.

The Log Book window defines its own Grey, Yellow, Blue, PaleYellow and LightGrey colours. It has a `tahoma(bool bold = false)` helper fixed at 8.25 points and a `fillBackground` that sets only the Window palette role and turns on auto-fill. It also has a `makeButton` that makes a bold Tahoma `QPushButton` with auto-default off. The constructor repeats the full flag list: title, system menu, minimise, close and `MSWindowsFixedSizeDialogHint`. The beacon monitor, the main window and Locatron each keep near-identical copies of these. Their `tahoma` signatures differ: the beacon and Locatron versions default to bold, while the Log Book and main window versions default to non-bold. That mismatch is a trap. A call such as `tahoma(9)` means different things depending on the file it is in.

I am moving all of these into one shared style header. It holds a colours namespace, one `tahoma(size, bold)` and the shared helpers. Each window pulls in the colours it needs with using-declarations. That keeps its existing unqualified names, so the widget-building code barely changes. The shared font helper takes the point size explicitly. Inferring from the Log Book's non-bold boxes moving to a bare `tahoma(8.25)`, its default is probably non-bold. So every call that relied on the old no-argument form must now pass 8.25. Every label that relied on bold must say `tahoma(8.25, true)`. I will make bold explicit at every call where it matters, not lean on a default that used to vary between files.

I considered keeping the per-file helpers and sharing only the colours. That leaves the flag list and the button maker duplicated, and those are exactly where windows can quietly diverge. A shared base-class method was another option, but Locatron does not go through `FormWindow` the same way, so free helpers and a flags constant fit all of them. The Log Book's `makeButton` has no tooltip parameter, while the main window's has one. The shared version probably needs an optional tooltip so both call forms keep working. Its font has to stay bold 8.25 Tahoma with auto-default off, which both old versions already agree on.

The form key "HL" appears in the constructor and again in `defineLogBookWindow`. If those two drift apart, the registry would create a window whose own name differs from the key it was registered under. I will give the class a single name constant and use it in both places. Its value must stay "HL", because anything that looks the window up or keys state by that name probably depends on it. That still needs a check across the project.

Edge cases are mostly about exact equality. Each shared colour must keep the value the Log Book used: Grey is 0x808080, PaleYellow 0xFFFFC0, LightGrey 0xE0E0E0. The shared `fillBackground` must still touch only the Window role, so buttons keep system button colours. The flags constant must contain the same five hints plus `Qt::Window`. `makeBox` stays local because only this window uses it, and `makeFrame` is untouched.

A test should build the Log Book window and check the following. Its window flags must equal the old set. The frame labels must be bold 8.25 Tahoma in yellow. The line edits must be non-bold 8.25 Tahoma, blue on pale yellow. The background must be grey with auto-fill on. The form registry must still create the window under "HL", and the created window must report that same name.